The user-rights window keeps its own single-instance bookkeeping and its own open helpers, separate from how the main window opens its other windows. The window should be only the form itself. Opening it from the menu or from the user window should still show one copy, bring it forward, and select the chosen user.

Today the constructor stores `this` in a file-level `QPointer`, `g_instance`, which clears itself when the window is destroyed. `instance()` returns it. `open()` either brings the existing window to front with `WindowOpener::bringToFront`, or writes an `OperationLog::kEnter` entry and shows a new one. `openFor()` reuses or creates the window without writing a log entry, calls `positionOnUser(code)`, and then brings it forward. The main window now probably dispatches its actions through one shared place. That makes this per-class static plumbing a duplicate, and a likely source of drift in how windows are found and raised. I am removing the pointer and the three statics, so the class only builds its UI, loads modules and reloads users.

The declarations in the header have to go too. Every caller of `instance()`, `open()` and `openFor()` still needs a look, probably in the main window and the user-management window, and each must move to the common opening path. Two quirks must survive that move. The menu path logs the enter action only when it creates a new window. The user-window path logs nothing, but it always positions on the given code, even when the window already exists. Tests should pin down four things: a second open raises the existing window instead of making a new one; opening from the user window selects that user; the enter log is written once; and closing the window lets a fresh one be created.